The save dialog for theme files uses the desktop's own chooser. GTK's chooser and the portal match "*.THM" in that letter case only, so lower- or mixed-case files such as x.thm or x.Thm are not listed. The portal also asks before overwriting. The dialog should list theme files whatever their case.

Today the TForm1 constructor sets the SaveDialog options to DontConfirmOverwrite only, which leaves it free to use the platform chooser. The tests hide this because they set Qt::AA_DontUseNativeDialogs for the whole program, so only Qt's dialog ever appears under test. The window test even asserts that nativeDialog is true, with a comment saying only the tests force Qt's dialog. In real use, though, GTK's chooser and the portal match the "*.THM" filter in that exact case. They leave out x.thm and x.Thm, and the portal asks before overwriting, which DontConfirmOverwrite is meant to avoid. Qt's own dialog matches any case. I could try lowercase or multiple patterns in the name filter instead, but a case-sensitive matcher would still miss mixed case. The portal's overwrite prompt would also remain.

So I add DontUseNativeDialog to SaveDialog's options and rewrite the comment to give the reason. In the test, nativeDialog must now be false, with a comment that Qt's dialog lists theme files of any case. The check that AA_DontUseNativeDialogs is still set stays as it is. The test then pins down that the window asks for Qt's dialog itself, not only because the tests force it.